Several enemy tests repeat the same steps to bring the player into contact with enemies: they build a throwaway item, a zeroed push and a player collision, then call the impact routine. The fixture should offer one call that does this, so each test states only the player position and whatever it checks.

Today `EnemyTest::Frame` already does most of this work. It substitutes local `unusedItem` and `unusedPush` when item or push is null. It builds the player collision with `Player(eye[0], eye[1] - 0.6f, eye[2])` and calls `enemy.ImpacttoPlayer`. Only then does it run `enemy.Action(eye)` and return the damage. The tests need the contact half without the action, and they place the player body directly, not an eye. So I will split that half into a fixture method that takes x, y, z plus an optional item and push, and returns the damage. `Frame` then calls it with the eye lowered by 0.6, keeping the impact-then-action order and the returned damage as they are. The 0.6 offset stays in `Frame`, because the callers pass body positions.

The declaration probably needs null defaults for item and push, since some callers pass only coordinates and others pass only an item. Those call sites need a look. The existing expectations should stay the same. That covers damage, push size with a zero y, items taken, and the sound commands that the impact call sends. Those tests are what pin the new helper down.